The fuzzing harness can only reach six readers today: property_list, keyed_archive, message, engine_line, web_reply and image_metadata. The readers for session logs, account replies, engine output and plist values cannot be fuzzed. Expose them as named fuzz targets so malformed input to those parsers gets exercised too.

The registry's all() builds a static QList of Target entries. Each entry pairs a name with a function that takes the raw QByteArray. The existing six are plain local functions in this file. The four new readers each need some setup before they can be fed bytes. I would rather keep them together in a separate ReaderTargets unit than make this file longer. So I include "fuzz/ReaderTargets.h" and register ReaderTargets::sessionLog, accountReply, engineOutput and plistValues under session_log, account_reply, engine_output and plist_values. I list them after the existing entries so the older names keep their place.

The comment in the header that lists the target names must grow to match, or it goes stale. Each name has to be unique, because the driver probably picks a target by name; that is worth checking. A test should pin down that all() returns exactly ten targets with these names. It should also feed empty input and some garbage to each new target to confirm none of them crashes.